The plug-in's shared state keeps one catch-all bag of flags that every area reads and writes. Save flags, story palette state, story deletion and colour-scheme flags, the page-open flag and the raw-message handler's own "save due" and "deleting" flags all sit side by side. Nothing shows which area owns which flag, so a change in one area can quietly affect another. Each flag should live with the area that sets it. The raw-message dispatch tests should check the same behaviour as before against the flags' new homes.

Right now the catch-all `SharedFlags` struct in the state header is reached through `State().flags`. It mixes saving (`savedByPlugin`, `saveInProgress`), the story palette (`paletteOpen`, `paletteDialog`, `paletteCounter`, `paletteRefreshNow`), story flow (`storyBoxDeleted`, `storyNotDeletable`, `colourSchemeReady`), pages (`pageOpen`, `openPages`) and two flags that belong only to the raw-message handler (`saveDue`, `deleting`). The header comment says only that these are "flags that one area sets for another". That does not tell me who owns what. The dispatch code in `TogglePalette`, `DeleteKey` and `HandleRawMessage` takes a `SharedFlags&` and reaches into it for unrelated things.

I am splitting the struct by owner. `PagesOpened` takes `pageOpen` and `openPages`. `SaveFlags` takes the two save flags. `PaletteState` takes the palette fields, and the field names drop the redundant prefix, so they become `open`, `dialog`, `counter` and `refreshNow`. `StoryFlags` takes the story-flow flags. `saveDue` and `deleting` move into `DispatchState`, because only the raw-message handler acts on them. The event handler `OnSaveAfterDelete` now sets `State().dispatch.saveDue` when it clears `storyBoxDeleted`.

I considered renaming the field to something more descriptive and keeping one struct. That still leaves no ownership and keeps the habit of grabbing the whole bag. Splitting the struct makes each area's dependencies show up in the member it names. At the same time I am separating the host binding from the core menu and timer state, and moving the settings path into its own struct. The main window handle now lives in the binding. That lets dispatch's `SwitchPages` drop the `platform/control.h` include in favour of `State().binding.mainWindow`. Other users of `platform::MainWindow()` or of the old `CoreState` fields probably need a look too.

Behaviour must not change. In `TogglePalette`, an open palette whose document lies outside the page location still closes. F2 still closes the palette, and Ctrl+F2 still opens it only when it is no longer open. `DeleteKey` still sets `deleting` before it checks the tool mode. It clears `storyNotDeletable` only when there is a current box, the story palette is not the active window and the foreground window has no parent. A key press while `saveInProgress` is set must not run `KeyDownMessage`, so `savedByPlugin` stays set until the next key after the save. The pending `saveDue` is still consumed at the next raw message. I have to change every reader and writer at once. The compiler will catch any leftover `State().flags`, which is the main reason to delete the old struct rather than keep it as an alias.

In this test file, each check moves to the new member and the assertions stay as they are. The palette check in the command-table case becomes `State().palette.open`. The `pageOpen` helper lambda becomes `State().pages.pageOpen`.

The shift-and-save test should still show four things. Shift is not recorded while a save is in progress. `savedByPlugin` survives that key and clears on the next one. `dispatch.saveDue` is cleared by a mouse-move once a saved document is front. The F2 test should pin that `palette.open` stays false when the host cannot open the dialog, and that a palette stays open with no document. It closes once the document is elsewhere. The delete test should show that `dispatch.deleting` stays false off a plug-in page. On a plug-in page it becomes true, and `story.storyNotDeletable` is cleared.